The packed-archive test keeps its own list of which description and weights members each archive holds. It has a special case for the spoof archive and assumes every other archive has a single params.kv/model.kv pair. It looks up each network's fed input separately, and it calls net.clear() by hand to keep the net from outliving its buffers. That list can drift from what the SDK actually loads. The test should take archives, members and fed inputs from the same source the SDK uses, and load through the same path the modules use.

Right now networksOf builds member pairs from a hard-coded branch on "spoof_v5.kestrova.enc" and falls back to a single params/model pair for everything else. loadAndRun then creates an ncnn::Net and a NetworkBuffers by hand and calls archive.loadNetwork. It fetches the fed shape from packedNetworkInput keyed on the archive name and description member. It also has to remember net.clear() before the buffers go away. The loader now has a network catalog, and loading goes through LoadedNetwork, which owns its buffers and declares them ahead of the net so they are destroyed last. The test should follow that instead of copying it.

So networksOf will walk networkCatalog() and keep the entries whose archive matches. It records the description and weights members and a pointer to the entry. The entries live in the catalog, so the pointer stays valid. loadAndRun builds a LoadedNetwork from the already opened ModelArchive, the entry and one thread, then takes net() from it. The fed input comes straight from entry->input. The manual clear goes away because the ownership order now handles it. An archive with no catalog entries probably ends up with an empty network list. packedArchives needs a look to check it doesn't depend on the old fallback. Using the entry also means a change in the catalog, such as a renamed member or a new network in an archive, reaches this test with no edits to the test.

The behaviour the test pins down stays the same. Loading a damaged archive must throw exactly kLoadError and map to kCleanExit, and any other failure maps to kOtherError. Every catalogued network in a packed archive must still load and run a forward pass on a 0.5-filled input of the entry's first shape.